Turning HTTPS on, off and on again in the web service tests is unreliable. Once one switch has logged the matching protocol, a later switch is treated as done before the server has restarted. It needs to wait for that restart, so that toggling back to plain HTTP is really tested.

Today useHttps sets or clears WebCertFile and WebKeyFile and then waits until logCount finds "(HTTPS)" or "(HTTP)" more than zero times and /healthz answers 200. That condition only marks a restart on the first switch to each mode. After one round trip the count is already positive. So the wait can end right away, while the server is still serving the old protocol or is in the middle of restarting. The 200 from /healthz may also come from the old listener. This hides the server-side bug where WebServerPrivate::start keeps the old cert and key after both files are unset, because the test never checks that plain HTTP comes back.

I record the count before changing the settings and then wait for it to rise above that value, with the same 10-second timeout. This is simpler than clearing the log or matching exact message text. The test should pin that on, off, on sequences each produce a fresh log entry and a working /healthz. The server fix that clears cert and key in start goes with this.